The Win32 and GTK runtimes each keep their own copy of the window bookkeeping: lookup by id, listing all windows, building a ShellWindow, and finding a window by label. This logic is duplicated and can drift apart between platforms. It should live in one shared place that both runtimes use, with identical behaviour.

Today the Win32 runtime stores its windows in a `std::map<std::uint32_t, std::unique_ptr<WindowRecord>>`. `window_by_id`, `windows()` and `find_window` each walk or probe that map by hand, and `shell_window` builds its ShellWindow by hand. The GTK runtime has the same member and the same four bodies almost word for word, so any fix to one has to be copied into the other. I want a shared header, included from both runtime headers, that provides a `WindowTable<WindowRecord>` member type. Next to it go free helpers (`window_in`, `windows_in`, `shell_window_of`, `find_window_in`) that the method bodies forward to. The bridge message setup is being pulled out into a shared dispatch in the same way.

I'm templating on the record type rather than sharing a base class because each platform's WindowRecord is different. Behaviour must not change. An unknown id still gives nullptr. `find_window` still returns the first record whose label matches, or nullopt. Listing keeps id order, as the map gave. Other code that touches `windows_` directly, such as emplace and erase calls, probably needs a look so it still compiles against the new type. A test should check lookup of a missing id, label search, and ordering.